The sales list's linked-slip reference is coming alive: its reference button (cmdリンク参照) is now enabled, and pressing 伝票参照 should list the slips of the linked sales program under the same customer and period conditions. A linked slip opens in that program rather than in the slip screen. The test fixture cannot press that button or record which linked slips were opened, so the feature cannot be tested. The fixture needs both, and the table of read conditions with their expected slips and total should be reusable for linked listings.

The fixture opens the screen with a single callback that records each slip number the screen hands back in opened. Its read helper sets the customer, start and end, then always clicks cmd読込. The list test describes each case (name, customer, start, end, expected numbers, total) with an anonymous struct declared inside that one test. A linked read would need the same shape of cases, and it cannot name a type that has no name. The screen's constructor is also changing to take a second callback for slips that belong to the linked program, so the fixture's open() must pass one.

I'll hoist the case shape into a named ListCase next to Slip and have the existing test declare its cases as ListCase. In open() I'll pass a second lambda that appends to a new openedLinked list, kept apart from opened. That way a test can assert that a linked slip went to the linked opener and never reached the slip screen. For read, I'll add an optional QPushButton parameter that defaults to null, meaning cmd読込. Every current call stays as it is, and a linked test passes the 伝票参照 button. That is simpler than a second, nearly identical helper, and the conditions are still set the same way before either button is pressed.

Tests should check that 伝票参照 lists the linked slips in order with the right total under each condition case. Opening one of those rows should add its number to openedLinked and leave opened empty. The accessibility test now expects cmdリンク参照 to be enabled.